A few source lines, such as the device-notification flag setup in the device notice monitor, run past the project's line-length limit and drift from its formatting style. Reflow them to the standard column limit so the formatter check passes and reviews stay readable, with no change in behaviour.

In CDeviceNoticeMonitor::Register, the systemFlags initializer combines DEVICE_NOTIFY_WINDOW_HANDLE with DEVICE_NOTIFY_ALL_INTERFACE_CLASSES, the latter only when registration->allClasses is set. All of it sits on one line that goes past the column limit the rest of the file keeps to. The cause is only layout. The logic is fine: the flags are passed to RegisterDeviceNotificationW with the window and the record, and a failure is still read through GetLastError.

I break the line after the equals sign and indent the continuation. This is what the formatter does with an over-long initializer. I don't split the ternary or bring in a named helper, because that would be a real edit to a plain formatting pass. The same pass also rewraps long calls and realigns trailing comments in the setup-API interface, the fake world, and the notice tests. Nothing about behaviour changes, so no new test is needed. The existing tests, such as NoticesSentToTheHiddenWindowReachTheRecipient, should still pass as they are.